A page's first request waits for the ad filter only when it goes through the browser view controller. The start page that window creation loads must also wait until the filter currently chosen in preferences is installed, so ads never slip through first.

Today applyAdFilterThenUse reads the normalised adFilterSettings from the preferences and hands them to blocking.apply. In the callback it checks the controller's alive_ token and compares the preferences with what it applied. If they differ, it recurses; otherwise it calls webkit_policy_decision_use. A failed apply still lets the page go. All of this retry-until-current logic is private to the controller and depends on its liveness token. The start page built in the window factory has no controller, so it cannot reuse any of it.

I'll move the loop into AdBlocking as applyCurrent. It takes a function that yields the wanted settings, not a fixed value, so each retry sees the latest preferences. A small preferredAdFilter helper builds that function from the PreferencesStore, which outlives every call. The guard becomes the blocker's own token_, because the blocker is what owns the pending work. The handler then shrinks to a lambda holding the decision. The window factory can use the same path through a first-page hold.

A test should cover four cases. With unchanged settings, the filter installs and the page goes on once. If the settings change mid-compile, the page waits for the new list. A compile error still lets the page go, with nothing installed. If the blocker is destroyed, done runs once and the wanted function is not called again.